The table fuzz check currently asserts only that the generated table tag starts with "<TABLE" and ends with ">\r\n". A tag that dropped an attribute, reordered attributes, emitted one the user left unset, or mangled a value would still pass. The caption line is not checked at all. I want the fuzzer to confirm that every attribute the user set appears in the tag, with its value as typed, in the dialog's order. Unset attributes must be absent and nothing extra may appear. A caption, when given, must produce the caption line right after the tag. Otherwise no caption line may appear.

Right now checkTable fills a TableValues from fuzz input, calls buildTable, and confirms the first piece equals tableTag(v) and has the right opening and closing text. Since the first piece is compared against tableTag itself, that comparison is circular. The real contract, which attributes appear and how they are written, goes unchecked. Nothing is said about the second piece either.

I'll write a separate checker that takes the values and the tag. It lists the attributes in dialog order, each with its name, its expected text, and whether it counts as set. Padding, spacing, width and border count as set when not "0". Align and valign count as set when not empty. Width carries a trailing "%" when widthPercent is on. Bgcolor is quoted and governed by bkgColorWanted. Rebuilding the exact string would just duplicate the generator. Instead I search forward for each " name=value" starting from the end of the previous match, which enforces order. Then I require the tag's total length to equal the opening, the closing and the matched pieces together, which rules out anything extra. A forward search could in principle match inside a fuzzed value of an earlier attribute. The length check and the ordering make that harmless for what I want to assert. The checker checks its own start and end and replaces the old start/end assertion.

For the caption, the expected line is five spaces, "<CAPTION>", the caption as typed, "</CAPTION>", then CRLF. I compare texts.value(1) against it and require a match exactly when the caption is non-empty. value(1) gives an empty string when there is no second piece, so a short result does not crash. An empty caption could never produce that line anyway, since the line is never empty. The later rows and columns checks stay as they are.